Today the installer cannot tell where a path really leads once links are involved. A folder link, file link, dangling link or extra hard link planted inside the application folder can send a record's copy, modify or delete to a file outside the folder. Under Wine, deleting a link name deletes the file it points to. I want the disk file system to report the path a name finally resolves to, including names that do not exist yet, and how many names an existing file has. Deleting a name should remove only the entry it stands for, and only when that entry is plainly there. This lets the patch logic refuse any record that would reach outside the application folder.

Right now the Win32 disk file system opens, writes, replaces and deletes by the name it is given. `Delete` is just `DeleteFileA(path)`. Neither the file system nor an open output file can say where a name finally lands after links are followed, or whether a file has other names. The journal code needs both answers to decide whether a record stays inside the application folder. Without them, a planted folder link such as PLUGINS, or a file link such as DATA.DLL, carries the write or delete somewhere else. Under Wine, `DeleteFile` on a link removes the target rather than the link.

For the resolved path I use `GetFinalPathNameByHandleW` on a handle opened with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. The programs still target XP, whose kernel lacks that call, so I look it up by address once and treat its absence as "no links on this system". The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I strip so it compares against the engine's plain paths. It is wide, so I convert it to the ANSI code page and return empty when the conversion is lossy. A name the engine could not spell must never match one it can. I retry once with a larger buffer when the first 1024 characters are not enough. The same helper also serves the output file.

A path being created does not exist yet, so `FinalPath` cannot just open it. I take the full name from `GetFullPathNameW` and trim trailing backslashes. Then I walk upward until some level opens, resolve that level, and append the remaining levels as spelt. "C:\" has to keep its backslash when I cut back to it, and the join must not double a slash. If a level fails to open with file-not-found or path-not-found but `FindFirstFileW` still lists it, it is a link that leads nowhere. Its destination cannot be known, so I return empty rather than guess. On XP an opened level yields its own full spelling.

`NameCount` opens the name the same way and reports `nNumberOfLinks` from `GetFileInformationByHandle`, or 0 when nothing opens. The journal code can then refuse a file that has other names.

`Delete` cannot keep using `DeleteFile`, because Wine follows the link. I also do not want to resolve first and then delete by name, since the name could change in between. Instead I refuse directories and read-only entries up front. I open the name with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, so Windows opens the link itself, and mark the handle for deletion through ntdll's `NtSetInformationFile` with disposition class 13, which every version has. Before marking it, I check that the handle's final path equals the folder's final path joined with the listed entry name, compared through `PathKey`. Under Wine the flag is ignored and the handle follows the link, so the comparison fails and nothing is deleted. On XP I skip the check.

Other code depends on this. The journal code still needs helpers that use `FinalPath` and `NameCount` to reject records leading outside the folder. The folder lock should probably key on the final folder path, so two spellings of one folder share a lock. A test under Wine should plant real Unix links, including folder links, file links, dangling links and hard links, against copy, modify and delete records. It should pin down that nothing outside the folder changes and that each refused record ends with a row naming the link. It should also check that a short 8.3 spelling of the folder still applies.